Two transport tests wait a fixed time with sleeps before they make their final checks. The first sleeps 100 ms before confirming that "disconnected" was reported exactly once. The second sleeps 200 ms before counting the probe results. On a slow or loaded machine these waits can be too short, and on a fast one they waste time. The tests should wait until the I/O thread has actually finished its queued work, so their results do not depend on timing.

Today the first test waits for "disconnected" and then sleeps 100 ms. The sleep gives any duplicate notification or "session closed" event a chance to arrive before the counts are checked. The probe test sleeps 200 ms so that the probe replaced by the last case's probe of the same address has settled. After that it expects exactly one event per case. Both sleeps are guesses. Under load, completions on the I/O thread can take longer than the sleep, and the count assertions then read state that is not finished yet. What I really need is a point in time after which every completion already queued on the I/O thread has run.

Since the completions run on `io.context()`, I can post a marker handler with boost::asio::post and wait on a promise that the handler fulfils. That handler runs only after what was queued before it. One post does not cover handlers that those completions queue in turn, such as a close that follows a disconnect, so I post twice in sequence. The future wait gets a generous 30s bound with an ASSERT, so a stuck I/O thread fails the test loudly instead of hanging it. The promise goes into a shared_ptr because the posted handler may outlive the stack frame if the wait times out. Posting twice assumes follow-on work is only one level deep. That holds for these two tests as far as I can tell, but it deserves a look if deeper chains appear. I need to include <future>, <memory> and boost/asio/post.hpp.